The browser build treats the page's microphone as if it already runs at the tuner's rate. Every value the page hands in becomes a 16-bit sample one to one, so a page recording at 44.1 or 48 kHz probably feeds the tuner sound at the wrong rate and the readings come out off. The desktop capture path already resamples, but in code of its own. I want both microphones to reach the tuner's rate the same way, and I want the page's tests to push sound through that same conversion and check the notes and cents that result.

In the desktop capture path, Conversion in prepare opens a Resampler of its own whenever the device's rate differs from the stream's. In run it mixes each chunk of SDL's float frames to mono. With no resampler open it hands the mono values straight to deliver. Otherwise it loops over process, feeding what is left and collecting what comes out, and stops when a call takes nothing and gives nothing. deliver turns the floats into 16-bit samples with toSample16 in a buffer of its own and records them on the device. The web microphone has none of this logic. It only sanitizes and converts, so the page's rate is never taken into account.

Instead of copying the resampling loop into the web source, I am pulling the mono-to-16-bit stage into a single LiveConversion in live_conversion.h. Both microphones and the page's test harness will use it. After that change, Conversion only mixes to mono in chunks of chunk_ frames and passes each chunk to road_.convert. A lambda passed to convert records whatever samples come out onto the device. converted_, samples_ and the private deliver are no longer needed, and prepare returns the result of road_.open. I need to confirm that LiveConversion handles equal rates itself, because the explicit pass-through when inputRate equals outputRate goes away. I also need to check that reopening it resets its state as resampler_.close() did. The web path sanitizes values and the desktop path never did, so I need to check which of the two behaviours the shared conversion keeps.

A failed convert still makes run return early with the error thrown away, which is how the process failure behaved before. The web side now needs the page to report its sound rate when the microphone opens, using 0 to mean failure. It opens the conversion at that point, closes the page's microphone if the rate is refused, and closes the conversion when the device closes. The page may hand in a larger piece at once at high rates, so the web side's piece buffer has to grow.

A test should drive the harness with a page rate such as 48 kHz and feed it pieces that do not line up with the tuner's 220-sample blocks. It should then check that the refresh lines and the shown note, cents and frequency match the tone that was played.